The export sink's flagging queue allocates on the heap as records pass through it. Each record is copied into a growing and shrinking queue, and its comment is copied into a fresh string. Long survey exports push many records through this path, so the churn adds cost for no benefit. The queue should hold its waiting records in storage that is reused, with no steady-state allocation per record. Records, their order, comments, own positions and quality flags must come out exactly as they do now, including on flush.

Today `FlaggingQueue::Add` pushes a `Waiting` onto a `std::deque`, built from the record, a new `std::string` of its comment, and the own position. It clears the flags and feeds the value to `flagger_`. It then ORs each finding's flag into `queue_[finding.record - first_]` and releases from the front while the deque holds more than `kWait`. The deque grows and frees its blocks, and every comment gets a fresh string, so memory churns on every record even though the number waiting is bounded.

Each `Add` appends exactly one record and releases at most one, so the queue never holds more than `kWait + 1`. That lets me use a fixed `std::array<Waiting, kWait + 1>` as a ring. Record number n lives at n % size. `first_` stays as the number of the oldest waiting record, and a new `count_` tracks how many are waiting. A finding then indexes by `finding.record % ring_.size()` with no subtraction. I overwrite slots field by field and use `comment.assign(...)`, so the string keeps its capacity across reuse. Since only one record can be over the limit, the release loop in `Add` becomes a single `if`. `Flush` loops on `count_`. `ReleaseFront` advances `first_` and decrements `count_` instead of popping.

The ring relies on findings only naming records still waiting, meaning the last `kWait + 1`. The old code relied on the same thing through its deque index, but a stale index now silently hits the wrong slot, so the flagger's lookback limit against `kWait` still needs a look. `Waiting` and `SurveyRecord` must be default-constructible for the array; I need to confirm that. A test should push well over `kWait` records, some with findings that reach back to the oldest waiting record. It should check output order, comments, own positions and flags, and also a flush with fewer than `kWait` records waiting.